The deck page's 目录 tab is not a working view yet. It should list the deck's sub-decks as an expandable tree, each with its card count. It should also list the deck's cards by category (all, new, suspended and so on) with a card total. From there a user can select cards and delete them in a batch, or start practice.

The tab should remember its category and selection when the user switches to another tab and back. It should also follow the deck page's refresh. Without this, users have no way to browse or tidy a deck's contents from the deck page.

Today `LxDeckDetailWidget::setTabIndex` only bounds-checks the index, records it, switches `m_stack` to that page and shows the tab titles. Whatever sits at `DirectoryTab` is probably a placeholder built along with the other tabs. `refreshDeck` rereads the deck, rebuilds the study card list and updates the figures, but nothing reaches a directory view. There is no accessor for one either, so a test cannot get hold of it.

I want the directory page to be `LxDeckDetailMenuWidget`, built from the page's `m_model`. I will build it lazily, the first time `DirectoryTab` is selected and only when a model exists. I will then keep it in `m_directory`. One option is to rebuild it on every tab switch. That would throw away the chosen category chip, the sort orders and any selection, and the task says those must survive. Building it eagerly in the constructor is the other option, but a page whose deck is missing has no model to hand it.

To swap it in, I insert the new widget at `DirectoryTab` before removing the old one, so the later indices stay in place, and the old one goes through `deleteLater`. The header gains a forward declaration, the member, and a `directoryTab()` getter that stays null until the tab has been opened.

`refreshDeck` must push the fresh model into the tab through its `refreshCallBack`, guarded on the tab, the model and the callback all existing. Otherwise the tab keeps showing cards that were added or removed elsewhere.

There are several edge cases. The sub-deck count in the header counts only direct children, so one sub-deck with a nested child still reads as one 目录. A row's own count includes cards in deeper decks. Expanding a row must create rows for its children. A note can have cards in both the deck and a sub-deck. Deleting one of those cards must keep the note, and deleting the last card of a note must take the note with it. Pressing delete with nothing selected should toast 请选择要操作的卡片 and not act. After a batch delete, selection mode should switch off and the selection should clear. Practising from an empty category toasts 当前无可练习卡片.

The test builds a deck with a sub-deck and a deeper child. It adds a card of its own, a card in the deep child, a shared note with cards in two decks, and a suspended card. It then checks several things:
- The directory count reads 共 1 个目录 and the row count reads "  2". The direction button reads 降序, and expanding shows the deep row.
- Chips 1, 3, 7 and 6 list exactly the expected card ids, each with a matching 张卡片 count.
- Switching to the study tab and back returns the same widget with category 3 still set.
- The selection bar appears in selection mode and the selected count reads 已选2.
- Deleting those two cards leaves two listed and keeps the shared note.
- Select-all followed by delete removes both notes.
- After adding a new card and calling `refreshDeck` with the "all" chip active, the tab lists two cards.